Several source files no longer match the project's formatting conventions. Some lines run well past the usual width, for example the atomic write in WriteTestDataWithRecord and several entries in RecordLines. Continuation lines, such as the ternary in ReadRecordBeside, are misaligned, and include lists are out of order. One file splits an "} else" across two lines. This makes review diffs noisy and lets style drift keep spreading. I want the affected files brought into consistent formatting with no change to behaviour, record contents or any user-visible text.

The record code works, but its layout is uneven. In WriteTestDataWithRecord, the if-with-initializer that calls WriteFilesAtomically with the data file and its record puts the whole call on one very long line, with only "!s)" on the next. In ReadRecordBeside, the second branch of the Matches/Changed ternary sits two columns off from the first. In RecordLines, the "full scale", "auto test", "note" and per-channel verdict lines are all far wider than the code around them. The other files have the same kinds of drift: unsorted includes in the main window, a lambda body indented oddly inside connect, a packed column table and bind array in the catalogue, and an "} else" broken over two lines in the rescan code. This is probably because the code was formatted by hand, or parts were never run through the formatter.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only clean the places I happen to notice, and they would drift again the next time someone touches the code. The formatter gives one repeatable result that anyone can regenerate. That means accepting its choices even where they look a little unusual. One example is breaking after "Status s =" in the if-initializer so the WriteFilesAtomically call fits. Another is stacking .arg(k) and .arg(VerdictName(...)) on their own lines. A third is listing one column per line in kColumnList.

The main risk is changing meaning by accident, so I need to check that only whitespace, line breaks and include order move. String literals must come through untouched, including " \u00B5A", the "channel %1 verdict: %2" template and the trend-strip notice. Every ternary must keep its operands in the same order. Reordering includes, such as EnablingRules before Startup and ServerAddress before TestHistory, probably carries no risk, but it could expose a header that leans on an earlier include. A full build will catch that.

No new behaviour means no new unit test. The existing tests for record writing, reading, the record-line text and the catalogue should pass without any edits. Any test that has to change would show that something besides formatting slipped in. It is also worth confirming that running the formatter again over these files produces no further changes, so the result is stable.